Sending a frame to a network port can stall the whole thread. When the server's side is full, writing a character waits in a nested event loop, and closing waits for the server to close its end. That is fine with one port per thread. When one thread serves many ports, though, any port that waits holds up all the others.

The network port should be able to hand over a run of characters only when there is room, and report "full" otherwise. It should also be able to start a graceful close and later be asked, without waiting, whether the server has finished closing.

Today `NetworkPort::write(QChar)` checks the port is open, rejects characters above 0xff, encodes the byte through telnet if needed, writes it and flushes. If `bytesToWrite()` is still non-zero, it spins a `QEventLoop` until there is room. `close()` calls `linger()` whenever the socket is connected, which shuts down our side and waits for the server to close its side. Both waits are right for a thread with one port. The transmitter is turning into a coroutine that shares its thread with other runs, so neither wait is acceptable there. The base port interface gets a non-blocking write and a two-step close, with defaults that fall back to the old behaviour. This port needs real implementations.

For writing, I pull the common part into a private `put()`. It converts the characters to bytes with the shared `latin1Bytes` helper, which rejects the whole run if any character is beyond a byte. It then telnet-encodes the run as one piece, writes it and flushes. `write()` keeps its wait on top of that. `writeNow()` answers Full while the socket still holds unsent bytes, so earlier data always goes out first. Otherwise it writes the whole run at once. Whatever the system does not take yet stays in Qt's buffer and counts as Written, which matches the interface's promise. I prefer one write per run between pauses over polling character by character: a thread serving many ports spends its time in system writes, and this cuts their number.

For closing, I can't reuse `linger()` because it waits. `beginClose()` flushes, then calls `shutdown(SHUT_WR)` on the socket descriptor directly; as far as I know, Qt's TCP socket offers no half-close. It refuses unless the port is fully open, connected and not already half-closed. Once half-closed, `onReadyRead` throws away anything the server still sends, and `onSocketGone` records that the far end closed instead of treating it as a loss. `farEndClosed()` is true when no half-close is in progress, when the server has closed, or when the socket is no longer connected. `close()` skips `linger()` after a half-close and resets both flags.

One edge case: the flush before shutdown may not push everything out if the kernel buffer is full, so callers should probably only begin closing after writes have drained. That still needs a look at the caller.

Tests should cover these points:
- `writeNow` returns Full while bytes are pending.
- A run containing a character above 0xff fails and nothing is written.
- Telnet escaping applies across the whole run.
- `beginClose` is refused on a port that is not open.
- After `beginClose`, data from the server is dropped and the server's close sets `farEndClosed()` without raising an error.
- `close()` afterwards returns promptly.